The article save code has its own helper for turning a text into a quoted SQL literal. The print rows code has a second one, and the two are not clearly the same. On a null text, for example, one maps it explicitly to an empty literal and the other leaves it to `gDll.SQLValue`. I want one shared way of quoting texts, owned by the database layer and used for every statement that saves an article, its prices, equivalences and replication. That way all of these quote texts identically. The amount helper should keep working as today but be named consistently with it.

Every statement built while saving an article quotes its texts through `SQLTexto`. That covers the lookup by `IDARTICULO`, the insert into the articles table, the `MAX(IDARTICULO)` search for a free code, the price lookup and update, the equivalence deletes and the replication call. `SQLTexto` lives next to `SQLImporte` in the article attribute helpers and simply calls `gDll.SQLValue(valor, "'")`. Elsewhere, the print rows helpers have `LiteralTexto`, which does almost the same thing but first turns a null `QString` into an empty one. So two helpers claim to produce "a text between apostrophes, doubled inside", and nothing guarantees they agree.

The cause is only that each area grew its own helper. A text literal does not depend on the engine, so it belongs with the other literal builders in `core/db/LiteralSQL`. I will move `LiteralTexto` there, implemented with the same apostrophe-wrapping routine the other literals in that file already use. I will document it as engine-independent, with a null text giving `''`. Then I will drop both old copies. I prefer this to keeping `SQLTexto` and pointing the print code at it. `SQLTexto` lives in an article-specific header and goes through `gDll`, whereas the literal module is the natural shared home and already holds dates and typed values.

`SQLImporte` stays where it is, because it depends on `maker::Funciones::TextoAImporte` and the `@` form of `SQLValue`, which are about reading a box's text rather than building literals in general. I rename it to `LiteralImporte` so the two read alike at call sites. I also rewrite its header comment to say that texts now go through `LiteralTexto`.

The edge cases are in the quoting itself. Apostrophes inside descriptions, supplier codes and image paths must still be doubled. I should check that the shared routine doubles them the way `gDll.SQLValue` did and adds no other escaping. Codes are padded to 25 characters (4 for unit, type and rubro) before quoting, so leading and trailing spaces must survive untouched. The free-code search depends on that through its `SUBSTRING(IDARTICULO,1,1) = ' '` condition. Null texts probably now become `''` where `SQLTexto` may have behaved differently. Most callers pass `trimmed()` results or padded codes, so this likely changes nothing in practice, but I want it to be deliberate.

The rest of the work is mechanical. I will replace every `SQLTexto`/`SQLImporte` call in this save file and in the attribute helpers, `grabarAtributo` and `SentenciasFilaPrecio`. The article helper header and the print helper header should include `core/db/LiteralSQL.h`, so existing callers of either keep compiling without hunting for the new location. After that, a search for any remaining `SQLTexto` or `SQLImporte` in the project is needed, since other forms may call them. The calls that take `NULL` specially, such as `agregarImporte`, keep their own check ahead of the amount literal.

A test should pin down the text literal itself. A plain text is wrapped in apostrophes, an embedded apostrophe is doubled, a null and an empty text both give `''`, and a space-padded 25-character code comes back with its padding intact. For amounts, a text with the regional decimal mark should still come out with `.`. A check of one built article insert for known field values would catch any change in the statement text.